Adding a box decoder today takes edits in three places: a new value in the decoder enumeration, rows in the box type table, and a case in the switch that dispatches on that value. These are easy to get out of step, and the table sits in the walking layer even though it is really about decoders. A decoder should be just its function plus its table rows, and the walker and file listing should sit apart from the low-level walk code. The decoder tests still have to check that each box type, in its parent, is routed to the right decoder.

Right now `Decoder` is an enumeration. The type table in box_types.cpp gives each row a value such as `Decoder::codec_config` or `Decoder::sample_table`. decoders.cpp then turns that value into a call through two switches: `fields_of` for decoders that read one set of fields, and `box_of` for those with entries. Each new decoder needs its own enumerator, its rows, and a case in the right switch. A missing case quietly returns nothing, so the box falls back to whatever the caller does with an undecoded payload.

I want the row to carry the decoder itself. `Decoder` becomes a small struct of function pointers: `.fields`, `.box` and `.lines`. The table moves to decoders/registry.cpp so it can include the decoder headers it points at. Small adapters like `by_bytes<decode_movie_header>` and `by_type<decode_codec_config>` wrap a plain decode function into the shape `.fields` expects, and `counted` points straight at `sample_table_fields`. A second table from enumerator to function would keep the double bookkeeping, so I'm dropping the enumeration rather than keeping it alongside. The walker and file listing move to listing/, signature goes with them, and the byte reader goes to bytes/.

The decoder tests in this file compare `box_type(...).decoder` against enumerators in many places. That covers codec configurations under stsd and other parents, ID32 under meta, fragment boxes under traf, protection boxes under schi, and the RowsByParent table with its `Role` and decoder per type and parent. With no enumerators left, those tests need names for the registry's decoders that compare equal to what the table holds. I'll keep them in a test-only header, decoder_rows.h, under a lowercase `decoder` namespace. It will probably spell each one the way the registry builds it, for example `decoder::codec_config` as the codec-config decoder built by type and `decoder::protection` as the box decoder over `decode_protection_box`. A second test file that checks `decoder::asset` and `decoder::sample_table` will share it. The includes here change to listing/walker.h and listing/signature.h, and the new header is added.

Equality is the delicate part. `EXPECT_EQ` on the struct needs `operator==`, presumably a defaulted one comparing the function pointers, and gtest has to be able to print a failing value; I still need to check both. The test names must point at the exact functions the registry uses. Function template instantiations like `fields_of_type<decode_codec_config>` have one address across translation units, so they compare fine. A hand-written lambda in the test header would never match. `decoder::none` has to equal a default-constructed `Decoder` with every pointer null, because rows like `moof`, `traf`, and `tmcd` in gmhd rely on it. The case of QuickTime `text` under minf expects none as well.

Beyond this file, the switches in decoders.cpp go away, and the code there calls whichever pointer is set. That code has to cope with a row that sets none of them, and it needs to know which pointer wins when a decoder could fill more than one. Its include of preview moves to text/, and salvage moves to walk/. The comment above `TYPES` should say that a new decoder is its function and its rows.

The tests should still pin down each routing decision by parent: a type inside a tref is a track reference whatever its code, `url ` is a data entry only under dref, and a type outside traf, schi or stsd can still pick up those decoders, as sidx at the top and pssh in moov do. They should also confirm that the decoded output of each decode function is unchanged, which the existing `shown(...)` comparisons already cover. Even if those comparisons hold after the move, they call the decode functions directly, so they do not show that the new pointer-based dispatch is reaching the same functions.